The command-line tool prints all of its messages and errors in Russian only, as fixed literals, so nobody can get its output in another language. User-facing messages such as the build success and error lines should become translatable. A `--lang` option should be accepted with any command.

Right now buildRecord prints each error from writeRecord as "ОШИБКА: %1" and the success line "OK: запись сохранена в %1" using QStringLiteral. A literal never passes through Qt's translation machinery, so an installed translation could never change these lines. The same pattern runs through findings, probe, the command-line parser and record file reading. I'm routing every user-visible string through one shared Comconf::tr from a common header. Sprinkling QCoreApplication::translate calls with ad hoc contexts would scatter the translation context. The Russian text stays as the source string, so output without a translation should be the same as today.

In this file the change is small. I add the include and wrap both messages, keeping the arg substitution of error and outputPath. Return codes stay 1 and 0. Elsewhere, fixed markers like "OK" and " / " stay literals. The parser has to strip "--lang L" and "--lang=L" before dispatching, since main probably installs the translator first. A test should check that, with no translation loaded, the build output matches the current Russian text. It should also check that a command given `--lang` is not rejected as an unknown argument.